The Help command and the web-page commands (home, updates, FAQ) in the main window should open their targets through the desktop shell. Help should open the bundled local help index, and each web command should use the URL from the "Web" settings. A web command with no configured URL should be disabled and should do nothing if run. The updates link should carry the app version so the site can tell which build is checking. Stray whitespace in a configured URL must not break it.

The test fixture already gives MainFrame a recording shell, m_shell, whose calls() list I can inspect. So the behaviour I want is that these commands hand a target string to that shell and do not open a browser directly. Help should resolve to a file ending in "/Help/index.html" that actually exists on disk, so the path has to be built from wherever the help files are deployed, probably next to the application. WebHome reads Settings "Web"/"Home" and trims the value, which is why the test stores it with a leading and a trailing space. WebUpdates appends a "?ver=" query carrying the version. An empty key, as with the FAQ one here, should leave the action disabled, and running it should not reach the shell.

The test sets Home and Updates but leaves the FAQ URL empty. It checks that WebHome is enabled and WebFaq is disabled. It then runs all four commands and expects exactly three shell calls in order: the help index, the trimmed home URL, and an updates URL that starts with the configured updates URL followed by "?ver=". Enabled state has to be worked out from the settings when the frame is built, so those keys are set before Frame() is called.